Writing a held file at an offset uses its own copy of the "keep writing until every byte is out" loop, separate from the shared full-write helper. The two can drift apart in how they handle interrupted writes and zero-byte writes. One shared positional full write is wanted.

HeldFile::WriteAt checks the descriptor, then loops over ::pwrite at offset plus the bytes done so far. It retries on EINTR. On a zero return it sets errno to ENOSPC, and on n <= 0 it returns false. AtomicFile::WriteAll runs the same kind of loop with ::write. Its header comment says it fails when a write fails or writes nothing. Keeping two loops means any fix to one can miss the other. So I am moving the loop into an internal WriteFrom in AtomicFile, which takes an optional offset: pwrite when the offset is given, which leaves the descriptor's position unchanged, and plain write when it is not. WriteAll and a new WriteAllAt both call it, and HeldFile::WriteAt becomes one call to WriteAllAt. I prefer this to HeldFile calling WriteAll after an lseek, because that would move the shared position.

I still need to check that the zero-write branch in AtomicFile sets ENOSPC just as HeldFile's did, because callers may read errno. The offset now becomes off_t once, and the count done is added as off_t. The EBADF check stays in HeldFile. Tests should cover a write at a nonzero offset whose bytes land there with the file position left alone, and a failure from a full or size-limited file. Existing WriteAll behaviour must stay the same.